When the scheduler loop runs on its background thread, its result is thrown away. If that loop fails, for example because a worker thread cannot be spawned or a pass hits an internal error, nobody learns of it, and stopping the scheduler looks like a clean stop.

A background loop's failure should show up as soon as the loop ends, on standard error by default. Whoever stops the loop should also get that same failure back. A worker thread that cannot be spawned should fail with the same error kind as a background thread that cannot be started, so callers can treat both refusals alike.

Right now start_background_loop starts run_loop on a thread named "brisklet" and returns a bare Result<NativeThread>. The header says the loop's "result is dropped", and that is exactly the problem. NativeThread::start takes a std::function<void()>, so the thread body has nowhere to put the Status that run_loop returns. Joining the thread only tells me whether the join worked, not how the loop ended. Separately, when run_loop cannot spawn a worker it returns an internal_error (kInternal). A refused background thread, by contrast, is kThreadStartFailed, even though both are the same kind of OS refusal.

I'll replace the function with a small owning handle that wraps the NativeThread and a shared_ptr<std::optional<Error>>. The loop thread writes its failure into that slot just before it ends, and join() reads it after the thread has been joined. The join orders the write before the read, so the slot needs no lock or atomic. A std::future looks like the obvious alternative, but it doesn't fit. The NativeThread destructor detaches a still-joinable thread, so an owner may drop the handle and let the loop keep running with nobody left to ask for the result. That is why the failure is also passed to a reporter on the loop thread the moment the loop ends, with report_loop_failure_on_stderr as the default and the reporter injectable for tests. Either way the failure is not lost.

The spawner also has to change from a const reference to a value. The background thread goes on using it to start workers long after start() returns, so a reference to the caller's spawner could dangle. join() returns the loop's own failure or, if waiting itself fails, the join error. In that second case I can't trust the slot anyway. A default-constructed handle is not joinable. What join() does on an empty handle comes from NativeThread::join, and that still needs a look. In run_loop, the worker-spawn error keeps its message text but becomes kThreadStartFailed. The header also switches to including platform/thread.h, which now provides NativeThread.

Callers of start_background_loop, probably the scheduler's start and stop paths, need to move to the handle and surface join()'s status when stopping, with the interpreter lock released. The existing test for a refused worker thread must expect kThreadStartFailed instead of kInternal.

Tests should pin down several things. A loop that fails on its background thread calls the injected reporter exactly once with that error, and join() then returns the same error. A loop that ends cleanly reports nothing and joins Ok. A refused background thread yields kThreadStartFailed with the "failed to start background thread: " prefix. Dropping a running handle neither blocks nor stops the loop, and a later failure still reaches the reporter.